When a user stops a running batch conversion job, the tool that was busy on a file (LAME, for instance) leaves a half-written output behind in the folder. Stopping a job should leave only the sources and the outputs that were actually finished, with no leftover fragments.

Right now StopJob only calls StopProcessTree on the recorded pid. Whatever file LAME had opened stays on disk. The existing test only checks that "c-hangs-.mp3" does not exist under its final name. Once batch scripts write to a part path and move it into place afterward, a stopped job leaves that part file lying in the source folder. The test never lists the folder, so it would not catch this. I want the test to enumerate the "In" folder after Stop and compare the sorted names exactly against a.mp3, a.wav, b-fails-.wav, c-hangs-.wav, d.mp3, d.wav and junk.wav.

To make that meaningful, the fake LAME has to hold a begun part open while it hangs. After a successful stop, cleanup removes the job's parts. That means each output's part path, its decoded audio and any album stage folder, read from the outputs file, for .bat jobs only. This is better than sweeping the folder by pattern, because files the job did not make stay. I only remove regular files, and the stage folder only when it is empty. The listing uses the error-code overload of directory_iterator so a failure ends the loop instead of throwing.